Each form builds its own copy of the same screen font, usually bold Arial at 12 points. The main window has one helper for this and the info, help, code and registration forms each have another. Any change to how on-screen fonts are made has to be repeated in every copy, and the copies can drift apart. All forms should get their fonts from one shared source, given a family and point size. What each widget looks like today should not change.

In this file, menuFont() builds a bold 12-point Arial font. It is used by the buttons from makeButton, the boxes from the makeBox lambda in buildSettingsPanels, and the SkinLabel4 and SkinLabel5 captions. The other forms carry near twins: boldArial, panelFont, arialBold(qreal) and buttonFont, the last one bold B Nazanin at 11.25. The only real differences are the family and the size. That is the need: one function that takes both, so the rules for a screen font live in a single place.

I will put it in shell/Fonts.h under the zuvek namespace and call it as zuvek::screenFont(family, points). Each local helper goes away and every call site passes its own family and size. I will not keep thin local wrappers around the shared function, because they would only rebuild the scatter I am removing. The size must accept fractions, not just whole points: FrmCode asks for 14.25 on the grid header, Frmhelp for 11.25, and there are also 10 and 9. So it has to go through setPointSizeF and keep the bold weight all the old helpers set. Frmhelp's guideFont is different in kind and probably stays local for now.

A test should create this window and check that Command64, Text2 and the SkinLabel4 and SkinLabel5 captions still report Arial, 12 points and bold. On the FrmCode grid header it should check 14.25 points exactly, to pin down fractional sizes. On a Frmhelp button it should check B Nazanin at 11.25.